The load run reports only resident memory before the TM starts and after the stop. Resident size can stay high even after malloc_trim, because the allocator may keep pages that a link's queued data used, whether or not that data was freed. We need a figure that tells real leaks apart from retained pages: the heap still allocated before and after.

Today m_start records figures_.rssBeforeKb from residentKb(), which reads /proc/self/status. m_stop calls malloc_trim(0) and then records rssAfterKb. A larger RSS after the stop is ambiguous. Pages from what links queued during the load may still sit with the allocator, so RSS cannot show whether anything is still allocated. I want the allocator's own count of bytes in use, taken at the same two points and right beside the RSS readings. Then a growth in RSS with a flat heap means retained pages, and a growth in heap means a leak.

mallinfo2 gives uordblks for bytes in use in the arena and hblkhd for mmapped blocks. I sum the two and convert to KB to match the RSS units. I use mallinfo2 rather than mallinfo because its fields are size_t and do not wrap past 2 GB. The header needs heapBeforeKb and heapAfterKb, and the report that prints the figures probably needs a look so it shows them too. A test should check that heapAfterKb stays close to heapBeforeKb after a clean run.